Adding or changing a zorvel-db command today means editing several separate places: the command enum, the dispatch switch, the run function declarations, the parser and the usage text. Those places can drift apart, so an option may get parsed but go missing from the usage, or the other way round. Each command should be described once, in one place, and the parser, usage and dispatch should all follow that description.

Right now Arguments::command holds a Command enum value. RunZorvelDb passes it to a Dispatch switch that calls RunCheck, RunList, RunUgr and the rest, and it handles Help and Version inline. Each piece of knowledge about a command is spread out. The operand it takes, its options, its usage lines and its work each sit somewhere different, and nothing checks that they agree. I'm replacing the enum with a Command struct that holds the name, operand kind, whether DIR may follow, help text, a span of Option entries, and a run pointer. There is one const instance per command, and --help and --version become commands too. Arguments::command becomes a pointer to one of these, and dispatch collapses to arguments.command->run(context). I'm choosing a table over simply extending the switch because a table lets the usage text and the parser be generated from the same data.

The knock-on work is in the tests. Every test that set Command::Ugr or Command::Cu now sets &UgrCommand or &CuCommand and calls UgrCommand.run or CuCommand.run instead of the free functions. In this UGR test file that covers the parsed-command expectation, RunUgrOn, and the refusal test for a file without a luminous area. I also want a table-driven test that walks CommandTable(). For each command it should check that the name appears at the start of a usage line and that ParseArguments maps the name, plus "1" when the command takes an operand, back to that exact Command pointer. It should also check that every option appears on an indented usage line.